Leaving a page with Esc, or cancelling an add, always re-reads the whole list from the backend. That costs a query even when nothing changed, and after a cancelled add it moves the selection to the last row. Returning to the list should keep the current data and selection. F5 on the list should refresh it explicitly, and a refresh after an add should still select the new last row.

Today ClientCancelClick, which handles going back from a page to the list, calls m_listPage->LoadList() just before UpdateTitle(). So every Esc from a page issues a list query. The existing test even encodes this: it expects one extra load unless the current page is tsList. In SelectionAfterAddEditAndDelete, Insert followed by Escape reloads the list and lands on row 3. I want going back to stop reading anything. ClientCancelClick will call a lighter returnToList on the list page. That presumably just shows the list and restores focus. I still need to check that it leaves the selection as it was. Reloading stays available on demand: FormKeyDown gets an F5 branch that calls LoadList and marks the key as spent.

The tests need to pin down three things. First, after Insert then Escape, listQueries does not grow and the selection stays at row 0. Second, F5 adds exactly one query, and that query equals the list page's lastListQuery. Third, the refreshed list with four rows puts the selection on row 3, because the pending "after add" positioning still applies. In ShortcutsOfTheListState, Esc from any page must now leave the load count unchanged.